When one object is selected both as a part and as an assembly, removing the assembly item takes away the part's selection entry instead of its own. The part then stays in the set with no entry left to remove it by. Removing the assembly should leave the part's entry alone, so that removing the part afterwards clears everything.

Today `RemoveAssembly` looks through the selection for any `ObjectSelectionItem` whose object matches. The first match may be the entry added by the part item (content `Instance`). That entry is erased, and the part stays in the set with nothing left to remove it. I will make the lookup skip entries of `Instance` content, in both places that search this way. I exclude `Instance` rather than requiring `Assembly`, so any other content type still matches as it does now.

The playground's `MakeItem` also needs fixing. It always builds an "assembly" item with the part flag false. A host instead marks the item as a part item when its instance `IsTreatedAsPart()`, which sends removal down the `RemovePart` path. I will mirror that, guarding against a null instance. The test should select bolt as part then as assembly, remove it as assembly then as part, and expect nothing left.